The icon-entry chooser reads the directory count from a bare offset of 4, so a reader cannot tell what that number means. Meanwhile, header and entry size constants sit at the top of the file doing nothing. The layout should read clearly, with no dead constants, and behaviour should stay the same.

Today chooseEntry builds its ByteReader at the literal offset 4, reads a u16 count and returns nullopt when the count is zero. The file also declares kDirectoryHeaderBytes (6) and kEntryBytes (16) in its anonymous namespace. These look unused by the parsing, which walks the bytes with ByteReader. I still need to check that nothing else in the file refers to them before I delete them, and the build will confirm it. Unused constants that describe the layout mislead, because they suggest the code depends on sizes it never checks. The bare 4 has the opposite problem: it is a real layout fact with no name.

I considered expressing the offset in terms of the header size, but 6 is where the entries start, not where the count is. Deriving 4 from it would add arithmetic for no clarity. So I give the count position its own named constant, with a comment saying the directory entries follow it. The value stays 4, so the selection rule is unchanged: the first 32-pixel-wide entry with 16 or more colours, otherwise the last. Tests should pin that rule down, including the zero-count case returning nullopt. The existing tests should pass unchanged.